The real-time streaming tests each pick their own wait limit (one, two or three seconds) when they wait for device requests or callback codes. These numbers are arbitrary, differ from test to test and from the other suites, and are not tied to the time-outs the tests actually run with, so they can flake on a slow machine or stall needlessly when something hangs. Tests that depend on the device staying silent also rely on whatever read time-out happens to be in force. I want one consistent guard for all these waits, and every test that depends on silence to state its read bound explicitly.

Today the real-time tests pass a literal limit to every request wait and to their link-lost waits. The stop tests wait 1000 or 2000 ms for the second 0xA0 request, the sequence-gap test waits 2000 ms for the 0xA1 acknowledgement, the heartbeat test waits 3000 ms for thirteen 0x87 requests, and the link-lost tests pass 2000 or 3000 ms to Recorder::WaitFor. Nothing ties these numbers to the time-outs the library is configured with in the tests. They were probably picked by hand until the tests passed locally. The other suites have the same pattern: the upload tests use 5000 and 2000, calibration uses 3000, and the stop tests use 5000.

The real problem is that these limits mean two different things at once. Sometimes a wait is only a guard against a hang, and any generous bound will do. Sometimes the outcome depends on how long the library waits on a silent device. The heartbeat test has to see more than ten read time-outs before the stream starts, the "stream may not fall silent" test needs a read to time out after the first sample, and the close test needs the run's pending read to give up. In those tests the literal limit hides an assumption about the read time-out.

So I am separating the two. Every pure guard will use one shared constant, kWaitGuardMs, which the other suites use as well. The link-lost waits will drop their explicit limit and use WaitFor's default. I still need to check that the default matches the guard and is not shorter. The tests that rely on silence will open a SilentDeviceReads scope, which probably fixes the silent-read time-out at its kMs value for the life of the test. Then thirteen heartbeats or one lost stream is a known multiple of a known bound. The alternative is to raise each literal until it is comfortably large. That keeps the hidden dependency and makes failing tests slower, so I prefer the explicit scope.

The scope's placement matters. In the heartbeat and falling-silent tests I open it right after StartStreaming, before the waits that depend on it. In the "run that does not wind down" test I open it just before CloseDevice and mark it as the stop's bound. The close has to wait out the run's read before it reports REALTIME_LINK_LOST, and ReadsEndedByClose should still come out as one. The unplug test does not rely on silence, because unplugging ends the reads, so it only needs the default wait. The "callback may stop its own run" test keeps its Pause(150) after the guard wait. That pause checks that nothing follows, and I am not changing it here.

This goes together with the rest of the timeout work. UseShortTimeouts becomes UseTestTimeouts in the stop fixtures. The common-protocol suite includes ShortTimeouts.h and uses the silent-reads scope for its missing-answer test, which now measures against kMs minus 10 instead of a fixed 90 ms. The upload and calibration suites switch to the guard or the default in the same way. The guard constant and the scope type themselves need to be in that header.

For verification, the real-time tests should pass unchanged in meaning. The stop bytes A0 01 FF 20 and the gap acknowledgement A1 00 02 00 23 stay exactly as they are. The heartbeat test should still reach thirteen 0x87 requests without a link loss, and a deliberately broken run should fail at the guard rather than hang.